The About box and the help page tell the user that the digits go to pi_data.txt and the best times to pi_rec.dat. They never say where those files are. Now that the command line can choose the working directory, "the working directory" no longer means the folder the user started from, so people cannot find their results. Both places should name the actual directory as a full absolute path. In the About box that path should be selectable so it can be copied. A test should check that both show the same path the main window uses.

At the moment AboutDialog takes only a parent. It builds fixed centred labels, and the last one ends with "the best times to pi_rec.dat." HelpWindow points its QTextBrowser at qrc:/quillion/help.html through setSource, so the page is always the installed wording. Neither dialog knows where the files live. The main window receives the directory string it hands to the shell, but it keeps no resolved form of it. I will give MainWindow a filesDirectory_ member, computed once with QDir(...).absolutePath() and falling back to "." when the string is empty. It will be exposed through FilesDirectory(), and both dialogs will take it as a constructor argument.

In the About box I reword the last fixed line to end in "in". I then add one more centred label that holds the directory with Qt::PlainText, so a path that contains angle brackets or ampersands does not become markup. It also gets TextSelectableByMouse so it can be copied. I give it an object name so a test can find it. The dialog already sizes itself from layout->sizeHint(), so a long path widens the box rather than being clipped. The existing any-font test only needs a realistic path passed in.

For the help page I could keep setSource and then patch the document, but editing a rendered QTextDocument is awkward. The simpler way is to read the resource with QFile, replace a marked region and call setHtml. The page will carry comment markers around the general wording. A DotMatchesEverythingOption regex swaps that region for the bold, HTML-escaped path, so an installed copy without substitution still reads sensibly. One trade-off: setHtml has no source URL, so relative links inside the page would no longer resolve against qrc. The page probably needs a look for those. The regex is greedy, which is fine with one marker pair but would swallow text between pairs if a second were ever added. If the resource fails to open, the window shows empty text rather than failing. The help.html resource has to gain the markers, and the surrounding sentence must read "All files are in …".

The test should open a window on a scratch directory. It should compare FilesDirectory() with the absolute path of that directory, then open About with Alt+A and read the "directory" label's text from inside the modal. It should then open Help with Alt+H and check that the browser's plain text contains "All files are in <path>." Under the offscreen platform the main window has to be made active again after the modal closes.